Opening a memory channel in the editor and pressing OK quietly changes its stored tone codes. A code the tone lists cannot show, such as "02" (69.4 Hz), appears as the neighbouring 71.9 Hz entry and is saved back as "03", even when I only edited the name or a radio button. That damages channels the radio or a file set up correctly. A stored code should stay as it is unless I actually pick an entry in that list. A code that is not in the tone table at all may still be replaced by the list's default.

Today TFrequencyEditor::LoadTones turns each stored code (fields 8 and 10) into a list position with ToneListPosOfCode, and falls back to the default position when the result is out of range. SetRecordMiddle then always writes ToneCodeOfListPos of the current index. So any code the list maps onto a different entry changes on every OK. The memory editor test ToneAndCtcssExcludeEachOther even expects this: it stores "02" and expects "03" back. That expectation now has to become "02". The call editor has the same path, so it gets a matching test.

I could compare the current index with the loaded position on OK, but that cannot tell "never touched" apart from "chose away and then back". Choosing 71.9 Hz on purpose should write "03". So I record a real choice by hooking QComboBox::activated on ComboBox1 and ComboBox2. That signal fires only on user interaction and also fires when the same entry is picked again. On load I keep the stored code only if it is a table code: exactly two digits, with a value from 1 to 39. Anything else, such as "77" or "x", is left empty so that the list entry is written as before. Both the keep flag and the kept code are reset on every LoadTones, so a reopened or paged record starts fresh.

The new test needs to pin down four things. First, editing other fields (Edit5, RadioButton2) keeps "02" in both tone fields. Second, picking 100.0Hz in ComboBox2 writes "13" while ComboBox1 keeps "02". Third, picking 74.4Hz and then 71.9Hz in ComboBox1 writes "03". Fourth, out-of-table codes come back as the default "09" with no messages raised. It should also check that the list still shows 71.9Hz for "02".